The fake FreeSWITCH-style server in our tests reads directory files more leniently than the real server. It only drops "<include>", "</include>" and "<?" lines. It does not substitute "$${name}" global variables, and it does not drop lines mentioning "x-pre-process". So a subscriber whose login contains "X-Pre-Process" looks fine in tests, yet it would break every reload on the real server. The fake should read directory files the way the server does, so that tests catch this.

Today setDirectoryFolder documents that "reloadxml" reads every *.xml file after dropping lines holding "<include>", "</include>" or "<?". That reading is inline and narrower than the real pre-processor. A line holding "x-pre-process" in any letter case survives, and so does "$${name}". The dialog tests about logins the server cannot read therefore have nothing to fail against. I want the reading pulled out into a static readDirectoryFile(text, variables, subscriber). Tests can then exercise it directly, and reload uses the same path. The fake also needs a store of global variables (setGlobalVariable into a QHash) so substitution is testable.

On ordering: substitution comes first, then line dropping, then parsing. A variable could expand into something that is itself dropped. An unknown variable becomes the empty string. Matching "x-pre-process" ignores case and does not need to follow '<'. The real pre-processor probably only acts on it after '<', but I won't run it, so dropping the whole line is the conservative model. The result is either a parse error in the reply's words or the user the file holds, with an empty id when there is none. Tests should pin down the mixed-case login, a login with trailing text, and that a refused login leaves the directory still reloadable.